The G-code block reader has two entry points. ReadBlock works on any line. ReadPaddedBlock is faster, but only when the caller leaves eight zero bytes in memory after the line. Every caller that wants the speed has to size its buffer for the extra bytes and zero them. That is easy to get wrong, and the two readers must be kept in step. I want a single ReadBlock that reads common numbers quickly without padding, so callers just pass a string_view. It must read every number exactly as ReadNumberParts does, with the same GRBL error numbers.

Today ReadWords is a template on kPadded. The padded branch calls ReadPaddedNumberParts, which loads eight bytes with DigitBytes and counts digits with LeadingDigits. It reads past the number's end on the promise that zeros follow. ReadLine and Grbl::Send reserve kLineCapacity + 8 bytes for that and memset the tail. RunGcode carries a `padded` flag only to choose between the two readers. The need comes from that promise: it lives outside the reader, in every buffer that feeds it.

I'll replace the padded path with a plain reader that stops at the end of the text. It takes an optional sign, then digits, then optionally a point and more digits, building a uint64_t as it goes. If there are no digits, or more than NumberParts::kKeptDigits digits in all, it hands the number to ReadNumberParts. Otherwise it fills kept, power and negative itself and moves `at` forward. Long runs may wrap the uint64_t, but the value is then thrown away for the fallback. A lone sign or point also falls back, so ReadNumberParts still decides what counts as a bad number. ReadBlock then always uses this reader, and ReadPaddedBlock, the template and the `padded` parameter go away. Keeping a padded variant beside it would leave the buffer contract in place, which is the problem I'm removing. The header comment and declaration go too, and the buffers shrink back to kLineCapacity with no memset. The digits.h include is no longer needed in this file; whether it is used elsewhere still needs a look.

The old test compared padded and unpadded reads, and that comparison no longer means anything. The new test should compare against the reference directly. Build "X" followed by random digits, zeros, points and signs, sometimes long enough to pass the kept-digit limit. Run ReadNumberParts from offset 1 and ReadBlock on the whole line, then check the error. When ReadNumberParts fails, ReadBlock must return 2. When bytes remain, they can't be a letter, so it must return 1. Otherwise it must return 0. On success, block.Value('X') must equal NumberValue(parts).